Several source files in the UML network-diagram code no longer match the project's formatting style. Some lines run past the column limit, and the case labels of the switch in the network diagram builder are indented differently from the agreed layout. The code should be reformatted to that style with no change in behaviour, so that later formatter runs leave these files alone and real changes are not buried in whitespace noise in reviews.

In class_draw_uml_data, a few statements are written on single lines that are too long for the formatter's column limit. These are the std::find_if call with its lambda in find_node, the if-with-initializer in walk_network_links that looks up an end device and checks contains_node, and the first std::count_if in next_sub_system_offsets. The second count_if just below is already wrapped with its arguments on a continuation line, which shows the intended shape. The same kind of overlong declaration appears in a header, for build_node_map, and in a test fixture, for new_link. In draw_network, the switch cases sit at the level of the switch rather than indented, and one-statement cases like case 2 and case 3 each take three lines.

I would rather run the project's formatter over every affected file than rewrap lines by hand. That keeps the result consistent with the configuration and makes a second run a no-op. Hand edits could easily differ from what the tool produces and leave the files churning on the next run. The edits must be whitespace only. The if-with-initializer keeps its init-statement and condition, just split across lines. The case-1 block keeps its comment and the three swaps. I need to check that no token moves across a comment. There is no new behaviour to test: the existing tests should still pass untouched, and the formatter in check mode should report nothing for these files.